When a segment's narration file cannot be opened, the programme stalls. The picture waits forever at the segment boundary for a "stopped" sound mode that the device never reports. A missing or broken narration should count as finished, so the show moves on to the next picture instead of hanging.

Today NarrationOpen throws away the result of channel_.execute for the narration_open command. Every caller then sends kPlaySound unconditionally. The timers advance only when reads_stopped sees the sound mode reply as stopped: Timer1_Timer also requires VideoState "Pause", and Timer2_Timer waits on the mode alone. A narration that never opened probably never reports stopped, so both the video path and the audio-only path hold at the boundary indefinitely. I'll record the failure in a member, narration_unopened_, set each time NarrationOpen runs so it tracks only the latest attempt.

From there I route play, the finished test and close through small helpers. Then InitVideo, InitAudio, AdvanceSegment and both timers share one rule instead of each checking the flag themselves. The helpers send neither kPlaySound nor kCloseSound to an unopened narration. NarrationClose still sets SoundState to "Stopped". Skipping the segment outright is tempting, but in the video path the finished test is still combined with VideoState "Pause", so the picture keeps its full time. Only the audio-only path ends the hold straight away. Tests should cover three things. A failed open must let both timers advance, with ListDone still ending the programme. No play or close command may go out for that segment. A later successful open must clear the flag.